The result window lacks the banner link and the two promotional labels that the main window has, and the sign is not grouped in a frame. It should match the main window. Its Back and Exit handlers should also stop being public, so they are reached only through the window's own buttons and menu.

Today the result window's header exposes only the sign-name label, the reading label, and the Back and Exit buttons. cmdBack_Click and cmdExit_Click are public, which lets tests and other code call them directly and skip the buttons. The main window is moving the same way: its command handlers become private, and a test now presses the cmdNext button with click() instead of calling the handler. I want the result window to follow that pattern, so the two handlers become private next to describeResult.

For the missing parts, I will add Label61 for the banner link, a QGroupBox fraSexualitySign around the sign, and the lblFullBrand and lblCobrand ClickLabels. That needs a forward declaration of QGroupBox. In the constructor I should probably build these with the same shared promotion helpers the main window now uses, not write another copy of the link styling. Still to check: whether the result window needs its own way to choose which promotional label is in front, as the main window has. A test should check that lblCobrand's text starts with "Co-brand this software for your site." and ends with "Click Here for more info on co-branding.", and that Back, whether pressed as a button or chosen from the menu, still brings the main window back.